The stereo FIR is computed one frame at a time, even where the surrounding processing now works on runs of frames. Per-frame evaluation leaves a lot of speed unused. I want a way to compute the filter for a whole run of freshly pushed frames together. Each frame must get exactly the same left and right value that the per-frame path gives today, bit for bit, so that rendered output does not change.

Today firStereo takes the reversed coefficients and the two delay lines and works out one frame's output. It keeps four partial sums per channel and combines them as (acc0 + acc1) + (acc2 + acc3). To go faster I could keep the work inside a single frame's window, but that still pays for one reduction per frame. Spreading the work across frames is better. Each vector lane holds one frame's window, and a single splatted coefficient multiplies several frames at once. Each lane then runs exactly the scalar sequence: four partial sums indexed by k + j, stepping taps by four, combined in the same order. That is what should keep every frame equal to firStereo. I probably still need to check that the compiler contracts scalar and vector code the same way.

Frame i's window starts n - 1 - i samples into the lines. Lane t of block uBase therefore reads from uBase + t, and its result goes to index n - 1 - uBase - t. The edges need care. The last block can run past n, and the tap loop rounds nTaps up to four, so reads reach about n rounded up to the lanes, plus nTaps rounded up, minus one. Those samples must be finite, so that a zero coefficient cannot produce NaN. The coefficients probably need the same padding; that is worth checking at the callers. Results for lanes past n must not be stored. A test should compare against repeated firStereo with exact equality, using n values that are not multiples of the lane count and tap counts that are not multiples of four, for both v4f and the wider vector.